The code is formatted inconsistently. Some function bodies and switch cases sit on one line, and long calls wrap in differing ways. The include order of windows.h before the other system headers looks accidental, so a sorting formatter could break the build by reordering it. The goal is uniform formatting across the app sources and an include order that is protected.

In this file, startDownloadWindow and startSiteWindow are written as one-line bodies. The kOpen and kHelp cases in onControlClicked cram the call and the break onto a single line. Other sources do the same, for example controlHeld, the DownloadRole constructor, textHeight, and the message switch in handleMessage. Wrapped argument lists are also broken in arbitrary places. I want every function body on its own lines and each case label followed by indented statements, so the whole tree reads the same under one formatter style.

The risky part is includes. shellapi.h, commctrl.h and objbase.h must come after windows.h. A formatter that sorts includes could alphabetize them and break compilation. I'll add a comment line after each windows.h include. That comment splits the block, so sorting stays within each part, and it also tells readers why the order matters. Nothing changes behaviour, so the real check is that the project still builds and runs the same after reformatting.